Reading a whole file for line splitting today goes into a raw byte array. That array can never be handed back as a string, so the whole text gets copied again when the lines go out unchanged. Whole-file reads should feed lines without that extra copy on big files.

Today `FileBuffer` holds a `shared_ptr<char[]>` plus a `Size`. `ReadFileBuffer` has its own read loop that grows the array by copying it whenever it fills. `ReadFileWhole` separately copies through a stack buffer into the string. The array cannot become a `std::string` without a copy, so lines split from it can never give their bytes back whole. I am making the buffer own a shared `std::string` instead. `ReadFileBuffer` then just calls `ReadFileWhole`, which reads straight into the string, and the line list can adopt that text and hand it over later.

`View` must return an empty view when `Text` is null, and `AppendBufferLines` must skip that case. Tests should pin several cases: an empty file yields no lines, a read error leaves the buffer empty, the views point into `Text`, and a file without a final line break still reads correctly.